When a user sets an output's high-pass frequency above its low-pass frequency, that output passes no signal at all, and nothing tells them. The values should be kept exactly as entered, but once the edit is committed the user should get a warning that explains the problem and how to fix it.

Today EditorControlHost::Commit ends by cancelling the coalescer and storing the value. A high-pass above the low-pass on the same output gets written to the device with no feedback, so the output goes silent and the user doesn't know why. I don't want to clamp or reject the value. Rejecting it would stop the user from sweeping one edge past the other on the way to a valid setting. So both values stay as set, and I only warn. I'll put the check next to the other edit helpers as a pure function that reads HpFreq and LpFreq for the channel at index 0 from the DeviceModel. It returns an empty string while hp <= lp. Otherwise it returns text that names both frequencies in Hz and suggests a fix.

Commit calls this only when the committed parameter is HpFreq or LpFreq. It runs after Store, so the model already holds the new value, and it doesn't fire during drags. The dialog title is a new shared constant. Tests should cover three cases: equal frequencies give no text, hp above lp gives text containing both rounded values, and a non-crossover commit raises no warning.